The spawner benchmark measures only a pass in which every mob group is already full. That is the common state between two passes of a game under way, but it says nothing about the cost of collecting candidate cells around every player. Every group still short of its cap pays that cost on each pass. The candidate scan is the part of the spawner most likely to blow the under-1 ms budget on the largest world, so it needs its own measurement. That measurement should cover 1 player and 8 players, and the header's goal description should explain both figures.

Today a group's spawn pass clears the spawner's candidate list and calls collectSpawnCells for its rule even when count is already at cap. The attempt loop then breaks at once, so the scan is wasted. I am making that call conditional on count < cap. I am also reworking the inner loop of collectSpawnCells. Each cell's openness is read once and carried forward as the "ground below" of the next cell up. The loop rejects on !isOpen or no ground first, so most rock cells are skipped before the darkness and view checks. The bottom row keeps its rule: with fromY == 0 there is no ground below.

With that gating in place, BM_SpawnerPass with full groups no longer exercises the scan at all, so its numbers would hide the scan entirely. I would rather add a separate BM_SpawnCandidates than reshape BM_SpawnerPass into a half-full state. Keeping the full-group pass as it is keeps that figure comparable. The new benchmark builds the same rollingWorld with defineRows and uses state.range(0) players. It seeds engine::randomSeed(5) and runs 60 spawner passes first, so live mobs crowd some cells out as they would in play. Then, per iteration, it clears the vector and calls rules.collectSpawnCells for each group in mob_spawning::kPassOrder, using the group's rule from the spawner.

A few details need care. The vector is reused across iterations so allocation does not enter the timing. DoNotOptimize on its data stops the work being elided. I report the last group's cell count as a counter. That makes a regression in the rework visible as a changed count, not only a changed time, since the rework must give exactly the same cells as before. Cleanup mirrors the other benchmarks: clear the lists, then reset the content tables. I register the benchmark with Arg(1) and Arg(8) in microseconds, and update the header comment to explain both measurements against the 1 ms goal.